Operators have no quick way to see when a decoded parameter falls outside its safe range. They want a limits file, placed with the program, that sets yellow and red low and high bounds per parameter. Out-of-range values should be marked in the value boxes, and the marks must not rely on colour alone. A malformed line in the file should be reported once, at start-up, naming the file and the line, and then ignored.

Today MainWindow::Load reads the settings, the image path and the screenshot button visibility, and nothing else. No limits reach the browser. I am adding a LoadLimits step at the end of Load. It builds the file path from LimitsFilePath(m_programDirectory), reads it with ReadParameterLimits, and hands the result to m_browser.SetLimits. Reading once here means a bad line is reported a single time at start-up and not on every open. The marking itself belongs in MainView::SetValueLimit and ValueBox::SetMark. It shows a bar and up or down arrows, doubled for red, so the side is readable without telling the colours apart.

The reader probably prefixes each problem with "PATH: ". If I joined those as they are, the path would repeat for every problem. So I strip the prefix whenever a problem starts with the path and is longer than the path plus two characters. I then join the reasons with "; " and pass the file and the ": "-led suffix to statusLine->SetPathStatus. If there are no problems, the status line is left alone. The test should pin down the exact status text, "file: line 2: no parameter is called …". It should also check the red low arrows and the hover text on the selected box, and confirm there is no mark for an in-range value or for a parameter without limits.